The source layout across the codebase is inconsistent. Some statements run well past the usual line width, while others are wrapped by hand in differing ways. Switch cases in one place take three lines each and elsewhere sit on one line. Brace placement and include order differ from file to file. This makes diffs noisy and reviews slower, because formatting churn gets mixed in with real edits. The whole tree should follow one consistent, tool-enforced style, and no behaviour may change. In particular, every SQL string must stay exactly as it is.

The query helpers in this file show the problem clearly. `units()` and the `activeUnits()` query are single long lines. `statuses()` wraps its literal by aligning under the opening parenthesis of `QStringLiteral`, and `selectCleared` puts a long `setSql` call on one line. In `statusCounts`, the stream chain ends with `kActiveOwner` on a line of its own, yet `" group by f.nome " << " order by f.nome "` is packed together. In `selectLocated`, the simple `LocateBy` cases (Attendance, Owner, Animal, Cpf, Identity) each take three lines, while the cases that call `andWhere` need several. None of this is wrong, but the file has no single rule. Other files in the project have the same drift: braces on their own line after function signatures, stray blank lines, and Qt includes out of order.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Hand-fixing this one file would only move the inconsistency around. So I'd rather apply one formatter configuration to the whole tree in a single pass. It wraps long calls by breaking after the opening parenthesis, keeps short case labels on one line, attaches function braces, puts one argument per line when a braced initializer doesn't fit, and sorts includes. Doing it in one sweep, separate from any functional work, keeps later diffs clean.

The main risk is the SQL text. These functions build queries from string literals, and some depend on adjacent-literal concatenation: the two-piece literal in `statuses()` and the multi-line strings in the other query files. The formatter only moves tokens. It never splits or joins literals, so every query keeps the same characters, including leading and trailing spaces such as `" select  id_atendimento_status, ..."` with its double space. Those spaces stay untouched. Joining `kActiveOwner` onto the previous `<<` line and splitting the group-by and order-by pieces onto separate lines produce the same stream operations in the same order. The one-line cases in `selectLocated` keep their `break`, so there is no fall-through.

Include sorting is the one change that could alter behaviour. In the bench source, `<malloc.h>` moves ahead of `<algorithm>`, and `QFontMetricsF`, `QPainter` and `QPdfWriter` move into alphabetical position among the Qt headers. That is harmless only if no header depends on something included before it. I need to build everything after the pass to confirm this. If some header turns out to be order-sensitive, the right fix is to make it include what it needs, not to turn sorting off.

Nothing besides the formatter configuration and the reformatted sources should change. I'll keep that pass as its own change so that blame and review can skip it. Any file the formatter handles badly should get a targeted local exemption instead of a hand-wrapped style.

For verification, the full build and the existing tests must pass unchanged. That covers the query helpers, the locate-by paths and the owner insert SQL. A useful extra check is that the compiled SQL strings are identical before and after, for example by comparing the text each helper passes to `setSql` or `rows`. Running the formatter a second time over the result should produce no changes, which confirms the configuration is stable and can be enforced in CI.